Controls that track the mouse sometimes never hear that the mouse has gone. This happens when the pointer moves quickly off the window or onto another program's window. They stay stuck in the "mouse inside" state. A mouse-out should arrive reliably whenever the pointer leaves a tracked control.

Today Window::trackMouse takes the MSG. On a WM_MOUSEMOVE it asks TrackMouseEvent for a TME_LEAVE on that message's hwnd, and it relies on WM_MOUSELEAVE to run the check again and queue MouseOut. That leave message does not always come, for example after a fast move off the window or onto another program's window. When it is missing, mouseInside_ stays stale. I will replace the leave request with a polling timer on the frame. It runs every 100 ms while mouseInside_ is non-empty and is killed once it empties. The frame's WM_TIMER handler calls trackMouse(false) for that id. So trackMouse now takes a bool saying whether a real move caused the call, which keeps MouseMove from being queued on a timer check.

The frame already uses timer id 1 for the event timer, defined privately in two files. I will move both ids into Window as public constants so the frame and the window agree. closeNow must kill the mouse timer too. The frame's handle may be null, so I guard on it. Tests should check that moving from a tracked control to an untracked one ends with MouseOut as the last in/out event for that control, and that controlUnderMouse updates.